The include block at the top of this file is out of alphabetical order, and the long boolean return in `usableSize` breaks its line before `&&` instead of after it. Both go against the project's formatting conventions and add noise to later diffs. Bring the file into line with the house style without changing behaviour.

The Qt includes currently run QCoreApplication, QFile, QMutex, QPixmapCache, QThread, QPainter, QRegularExpression, QSvgRenderer. QPixmapCache and QThread sit ahead of QPainter, so the list isn't sorted. I'm only moving those two into alphabetical position among the other Qt headers. The standard headers below them (algorithm, atomic) already look ordered, so they stay as they are. Reordering these Qt headers shouldn't matter to compilation, since each one stands on its own.

In `usableSize`, the continuation line starts with `&&`. I'm moving the operator to the end of the first line so it matches the trailing-operator wrapping that a formatter such as clang-format would probably produce with the project's settings. The conditions are left exactly as they are: positive width and height, finite positive dpr, and each scaled edge `<= ORXImage::kMaxEdge`. Nothing new needs testing. The existing build and tests passing, plus the formatter reporting no further changes to this file, is enough.